The menu tables only know the kinds label, button, choice, carousel, preview and entry. So pages that need a labelled check box, a labelled slider, or a grid for picking a flag or a boat cannot be described. The main menu cannot reach its full set of pages until the data can express these controls.

Today EMenuControl lists Label, Button, Choice, Carousel, Preview and Entry. The table parser rejects any other kind with "unknown kind". I am adding four kinds. Check and Slider are labelled lines, a CGameMenuLabelized that holds a label with a CControlCheck or a CControlSlider bound to a member. They count as bound, just like Button and Choice. FlagPicker and BoatPicker are both a COrqMenuFlagList. It is cleaner to give them two kinds than one kind with an extra column, because the list type is all that differs. The page builder chooses it from the kind. The text goes to the chosen item's name label, "IconText", and the height to the names under the cells.

The parser needs "check", "slider", "flags" and "boats", and its error message has to list every kind. The picker's "IconView" and "IconText" labels and its scroll buttons sit beside and under the grid. The buttons bind to the grid, not to the page. The test must therefore accept a COrqMenuFlagList as the bound nod, count check boxes and sliders as bound controls, and expect five frames in the main menu.